The view3d code still uses Delphi-style names: classes carry a T prefix (TGLMeshSink, THeightFieldSink, TGLHeightField), and members use an F prefix. This clashes with the rest of the C++ codebase. The mesh sink's definitions should follow the project's naming convention, with no change in behaviour.

The mesh sink's methods are defined as TGLMeshSink members. BeginMesh turns off face culling for two-sided meshes and sets fill mode. BeginStrip opens a GL_TRIANGLE_STRIP, Vertex sends a normal and a position, and EndStrip closes the strip. The header is being renamed to GLMeshSink, derived from HeightFieldSink, so these out-of-line definitions must follow or the build breaks. I keep the GL part of this name because the class really is the OpenGL-specific sink. The compiled mesh drops its GL prefix, becoming CompiledMesh, but it keeps including GLMeshSink.h, so that header name stays too.

Only the qualifying class name changes here; the bodies and the OpenGL calls stay exactly as they are. Anything else that still refers to TGLMeshSink, such as the callers that create it around glNewList, probably needs a look. The check is that the project compiles and the rendered relief looks the same.